The Migration history window builds a separate widget with its own Restore button or reason label for every record inside a scroll area. A long history means many child widgets, and the whole list is rebuilt whenever accounts change. The list should render rows through a model and view instead. Restore must still work by mouse and by keyboard, and the empty state must still appear when there are no records.

Right now HistoryView keeps a std::vector<MigrationRecord> and render() deletes and recreates a QWidget full of HistoryRow children inside a QScrollArea. It does this on every load and on every accounts change from AppEnvironment once the records have been loaded. That change only matters because it decides each record's restore slot: a button, a reason, or nothing. Recreating every row just to recompute those slots is wasteful. It also throws away scroll position and focus. I'll keep the records in a HistoryListModel owned by the view and show them in a QListView styled through RowPainter::prepareList, with a HistoryRowDelegate painting each row. When accounts change, the model only re-judges slots. Because the delegate draws the Restore button, a click becomes a restoreRequested(row) signal, so confirm now takes a row index and looks up the record itself.

The list needs NoSelection, because rows are not chosen. Keyboard access still matters, so I'll install an event filter to let Space on the current row trigger its Restore. Rows with a reason or no slot must ignore Space. The view exposes model() and rowDelegate() so tests can inspect slots and click where the button is painted. Tests should run QAbstractItemModelTester, check each row's slot and reason text, and check Restore by both click and Space. The old presenter slot-order test probably moves to the model.